With the scene comfort option on, several scenes still show stale pictures. After a lower speaker's line, the following narration keeps that speaker's portrait beside it. This happens both in scenes with their own picture and in words pushed over another screen. Words pushed over a shop's greeting stand on a leftover screen instead of the canvas picture. When the pick that fills the party pushes its confirmation, the words stand on a selection that lacks that last mark, and the mark is missing after the words close. With the option off, all of these should behave exactly as they do now.

The comfort option already makes words pushed over another screen stand on that screen without its menu. The existing case table covers PartySelect, which keeps its menu visible under the words, and CommandTurn, which shows only the board. Three situations still go wrong when the option is on. I want tests that pin down the wanted frames in the back buffer, and I want each one to check that the option off leaves today's frame untouched.

First, narration after a speaker. The message window draws the portrait beside the balloon, and a line without a speaker probably only replaces the text, so the old face stays painted. The fix has to repaint what lies under the portrait's place. In a scene with its own picture, that is the canvas: night.bmp, so kNight. Over another screen, it is that screen, so kScreen, even though slot 0 also holds night.bmp. I test two points: the face's own spot at kLowerFaceX/Y, and the last pixel the face draws at 540 + 218, 310 + 278. The second point catches a repaint that is one pixel short. The free point must keep the background ("nothing else changes"), and presents must increase so the cleared frame actually reaches the screen. Twelve ticks of typing must not redraw the face. This matters because the typing path probably calls the window's full Draw. Drawing the portrait on its own, through a separate DrawFace beside Draw, lets the next speaker's line bring the face back without the narration path painting it. The next click must show kFace again.

Second, a choice list long enough to reach into the portrait's place. If the cleanup repaints the face area after the list is drawn, it would erase the list's frame and its last row. The test builds a #SEL with ten items, one with a 40-character label, and compares the two runs at two points. At (560, 345), which lies inside the list, the colour must be the same with the option on and off. At (700, 500), below the list, the option on shows kNight and the option off still shows kFace. This also checks that the repaint happens before the choice panel draws, not after it.

Third, the shop. Its greeting is pushed before it has drawn the town on the canvas. For the shop I expect kNight with the option on, taken from the canvas rather than the back buffer's stale kScreen. To reach that state, the existing table test needs the shop panel set as m_activePanel when the case is Shop.

Fourth, the party selection. When the last pick fills the party, the confirmation words are pushed before CMarkListPanel redraws with the new mark. So the screen under the words shows the selection without the mark. The test draws the list with markMode 1, sets marks[2] after that draw, and pushes words with PartySelect on the stack. With the option on, the third row must show the inverted list colour, both under the words and after Cancel closes them. With it off, the row shows kList first and kNight after Cancel. The fix probably redraws the selection's panel into the picture the words stand on when they are pushed.

I need new fixtures for this. kList and kLowerFace positions go into the test constants. select.bmp and list.bmp go into the scene setup, loaded into slot 33 and through ReadWindowBitmap. That needs a second look at those helpers' signatures. I will keep the comfort-off expectations as the current behaviour throughout, so these tests also guard against regressions when the option is off.